The tests for the URL and HTML text helpers have grown into many small test cases and long runs of nearly identical EXPECT_EQ lines. Checks that belong together are split across separate tests: URL encoding and its round trip, and HTML-to-text conversion and its length property. When one entry fails, the message does not say which input caused it. I want these tests folded into fewer, table-driven cases that are easy to extend and that name the failing input. The helpers' behaviour and the set of inputs and expectations must stay exactly the same.

Today the file has separate tests for urlEncode, for urlDecode, for the decode-of-encode round trip, for htmlToText cases, for the "output never longer than input" property and for htmlEntityChar. The decode and entity tests are long lists of single EXPECT_EQ calls. Neither of them streams the input into the failure message, so a failure only shows the two compared values. The same kind of regrouping is happening in the sibling test files for colour names, the command line and article parsing, so I want this file to read the same way.

I will merge the encoding test and the round-trip loop into one test, UrlEncoding.EscapesExactlyTheServiceCharactersAndDecodingUndoesIt. The round trip is the natural second half of "escapes exactly these characters", and the seeded mt19937 loop with seed 3 and 2000 rounds moves over unchanged. I will also fold the random length check, with seed 5 and 5000 rounds, into the end of the HtmlToText test, with a short comment saying what it asserts, because the test name would otherwise lose that meaning. The explicit case tables stay where they are.

For urlDecode I will use an array of std::string pairs and a range-for with structured bindings, streaming the input as context. For htmlEntityChar I will use an array of pairs of const char* and int, and stream the name. I prefer small pair arrays to a named struct like HtmlCase, because each row has only an input and an output, and a struct would be ceremony.

The edge cases are in how the string literals are built. The "%00a" expectation contains a NUL byte. A plain "\0a" converted to std::string would be cut short at the NUL and end up empty, so that row needs the s literal, which means a using-directive for std::string_literals. The old test wrote std::string(1, '\x04') for "%4". As a const char* literal, "\x04" converts to the same one-byte string, and nothing follows the escape that could be read as more hex digits. Streaming an input that contains a NUL into the message is harmless. The htmlEntityChar table mixes character literals such as '<' and '"' with numeric values such as 161 and 224. The old assertions compared the result against both forms directly, so comparing against an int should behave the same. Still, the unsigned values above 127 are worth a glance, in case the return type is a plain char and the comparison sign-extends.

Nothing outside the test files needs to change. No production function is touched, and the assertions are the same ones in a new shape. I should confirm that the file already includes whatever it needs for std::pair and std::string, and that random is still pulled in for the merged loops.

What the tests must pin down is unchanged: upper-case %HH escapes and "+" for a blank only when requested, the decode of plus signs and mixed-case escapes, "?" for malformed or truncated escapes, a single short hex digit still decoding as "%4" does, embedded NUL surviving decode, exact round trips for random bytes, and entity lookup being case-sensitive for "AGRAVE" while accepting "LT" and "Quot". Unknown or overlong numeric names still give 0. Every row from the old lists has to appear in the new tables, with no row dropped or altered, and the merged tests must still fail on the same inputs as before.